The session's generator source commands have no end-to-end coverage. Nothing checks that importing a WAV file into a generator, or choosing a sample ROM for one, actually updates the document's source, the form and the rendered preview. Nothing checks that randomizing the generators picks ROMs from the configured list and reports unreadable ones correctly. These paths touch dialogs, the file system, the ROM folder and the randomizer, so regressions here are easy to miss. I want tests that drive these commands through the session as a user would and confirm the audible result and the user-facing messages.

The existing SessionFixture builds a session with settings, messages, sound, dialog, file ops and progress fakes. These tests need a ROM folder and a ROM list passed to the session services, plus a temp tree with separate tmp and rom directories. I would rather not change the shared fixture, so I am adding a separate SessionSourcesTest. It lays out those directories in its constructor and exposes NewSession(romList). Its helper WriteWave writes a real 16-bit mono square-wave file through WriteWaveFile, so the import goes through the same header check that real files do.

For the wave import, the session asks for a path through askWaveInPath with the generator index. I am replacing that hook in the test and recording the index it receives. Source command 32782 should ask for generator 1 and store the path in sources()[1].wavePath. It should also put the form in a consistent state: slider 1032 at 100, edit 1041 showing "1" and mix selection 5. These values are what the test pins. Whether the import logic sets them or only reflects the document is something I still need to confirm in the session code. I also render a preview and check that the play WAV file has nonzero samples past the 44-byte header. That HasSound check is cheap and catches a source that is stored but never mixed.

The failure paths matter as much as the success path. A file that is only a truncated RIFF/WAVE header should produce exactly one message and leave sources()[0].wavePath empty. The form must also stay where it was, so I move slider 1032 to 75 first and expect it to remain at 75 afterwards. That guards against the form being reset before validation succeeds. A cancelled dialog, where the hook returns nullopt, must produce no message at all, so the message count stays at one.

For ROM selection, I write a valid ROM with WriteSampleRom, holding one square cycle, and a four-byte broken file beside it. The chooseRom hook stands in for the dialog by calling RomSelector::ConfirmHighlighted on the first list entry with a quiet message sink, and it accepts only on OkOutcome::Accept. Command 32783 should then set sources()[0] to the ROM's name and to a path built by JoinRomPath from the ROM folder. Combo 1018 should list the name at index 12, which is presumably after the built-in waveforms; I need to check that this offset matches how the combo is filled. Selecting mix 4, generator 1 alone, and previewing should give audible output.

Randomization is the subtle case. If it picked ROMs without going through the selector, a broken file would be skipped silently or handled differently from a manual choice. I want the randomizer to use the same path: a broken ROM is reported and still taken. The test seeds the random generator over a range of seeds and runs Randomize(RandomizeGroup::Generator). For each generator it checks that the name comes from the list and that the path is the joined path. It then checks that the number of messages equals the number of generators that landed on broken.rom. Clearing messages before each run keeps the count per seed, and streaming the seed into the failure output makes any failing case reproducible.

The new includes are wav_writer, rom_selector and sample_rom, which provide the writers and the selector type used by the test. If the session does not yet expose these hooks or route the randomizer through the selector, those parts need to change along with the tests.